The GUI has no way to publish a generated year. The command line already keeps publishing profiles in a profile file. The window should see the same profiles, list them and edit them, so that a fifth "Veröffentlichen" page can publish a year. After a year is written again, the window should offer to publish it with the profile that published it before.

Fenstermodell is the window's central model. Today it holds the settings file, the settings state, the year model jahre_ and the modern flag, and nothing about publishing. The new publish page, the publish controller and the run controller's hook all need one shared view of the profiles. Each of them reading the profile file on its own would drift out of sync. So I give Fenstermodell a Profilmodell member, profile_, and a mutable and a const accessor, Profile(), next to the existing ones. The constructor builds it from publish::ProfilorteErmitteln(), so it finds the same file locations the command line uses.

Profilmodell is a list model and so a QObject, which makes it non-copyable. That is fine, because Fenstermodell holds it by value like jahre_. One thing to check is the declaration order: the initializer for profile_ follows einstellungsdatei_, and it should match the member order. A test should confirm that Profile().Orte() gives the resolved locations. It should also confirm that Laden() on a missing or broken file leaves the list empty.